An incoming transfer request that is still waiting for the user to accept it already holds an open file descriptor and reserves its full disk space. Many pending or unanswered requests can tie up descriptors and disk. Nothing should be opened or allocated until data actually arrives.

Today `upload_chunk_handler` writes each chunk with `platform::pwrite_all` on `file->handle`, and `finalize_upload` seals the file and calls `platform::sync_file` on it. Both assume the handle is already valid, so the temporary file has to be opened and presized when the session is set up, before any chunk arrives. I am making the open lazy. `LockedFile` gains its path and size, and a helper opens and presizes the file only if the handle is not yet valid. Each call site does this under the file's mutex, right before the handle is used. Doing it there, rather than in a separate "first chunk" step, keeps it idempotent: concurrent chunks serialize on the mutex, and only the first one opens the file.

The easy case to miss is an empty file. It receives no chunk, so `finalize_upload` must open it before syncing. Otherwise it would sync an invalid handle and never create the file. If opening fails there, the error is returned after `sealed` has been set, and the unseal path probably needs a look. Tests should check three things: a pending request holds no descriptor; a zero-length transfer finalizes into an existing file; and parallel first chunks open the file only once.